The network-register (rete) telematic screens are not yet wired into the shell. That covers the register request, the protocol view, protocol modification, annual protocol closing, the register sign-and-send screen and the register renunciation screen. Until each is registered, the menu commands that depend on them stay disabled. Please make all six openable from the main window. Three of them (request, modify protocol, annual close) end their send step by handing off to the register sign-and-send flow. After the user confirms there, the sign-and-send screen should open automatically, so the user does not have to look for it in the menu.

Right now `registerBuiltScreens` registers screens one per line through `registry.addScreen<T>(id)`, and the comment says a command is enabled once all of its screens are listed. None of the network-register screens are listed, so their commands stay off. The three with no special behaviour (TFPROT_RETE, TFCREAFIRMAINVIARE_TE, TFRINUNCIA_RE_TE) can just take the same `addScreen` line as their neighbours.

TFRICRETE, TFMODPROT_RETE and TFCHIUANNPROT_RETE are different. Their CINVIA box has to open FCREAFIRMAINVIARE_TE after it closes. I don't want those screens to include or build the sign-and-send screen themselves, because that would tie telematic screens to each other and skip the registry. So I'm giving them a `setRequestFlowOpener` callback. The registry wires that callback to `registry.open(ScreenId::FCREAFIRMAINVIARE_TE, ...)`. Plain `addScreen` has no hook for post-construction setup, so I'm adding a small `addRequestScreen` template in an anonymous namespace. It registers a lambda that keeps a `QPointer<Screen>`, creates the screen lazily with the main window as parent (which owns it), installs the opener once, and then calls `exec()`. This probably mirrors how `addScreen` reuses a single instance; I should check that before relying on it. The QPointer goes null if the parent destroys the widget, and the next open then recreates it and re-wires the opener. The lambda captures `registry` and `context` by reference. That is fine only if both outlive the registered entries, which I believe holds for the shell, but I should confirm it.

Each screen class still needs `setRequestFlowOpener` and the CINVIA close hook added in its own file. A test should check that all six ids are registered and their commands enabled. It should also check that confirming CINVIA on each of the three request screens opens FCREAFIRMAINVIARE_TE exactly once, and that reopening a request screen does not stack up duplicate openers.